`set_fields` takes three positional booleans (`any`, `only`, `some`). Call sites such as `set_fields(o, src, false, false, false)` say nothing about which refinement is which, and a swapped argument would go unnoticed. I want the refinements of `set` passed in a self-describing form, with the same behaviour as today. The meaning of each refinement should be documented where the options are declared.

Today `set_fields` copies fields from a block! or object! source one by one, or gives every field the single value when `only` is set or the source is neither. When neither `some` nor `any` is set, it first checks for unset! source values. When `some` is set, it skips none! values. The three flags arrive as adjacent bools, so a call reads as `false, false, false`, and the compiler cannot catch a swapped order. The path evaluator has the same problem with its set/get/sub/pass_through bools. That is being changed to a `PathMode` struct with designated initializers, so I'll follow the same pattern for consistency.

I'll declare a `SetOptions` struct in the object header. It has `any`, `only` and `some`, each defaulting to false and each with a comment, and it replaces the three-bool parameter list. The body keeps its logic exactly and only reads the flags through `options.`. Callers become `set_fields(o, src, {})` or `{.some = true}`. The existing object test should pass unchanged once it is updated to call with `{}`: positional fill, none! beyond the block's end, and the "need-value" refusal before any field changes. The native for `set` also needs its call updated, and that still needs checking.